The land-use table reader accepts the same land-use code twice without complaint. Since entries are looked up by code, a repeated code makes it unclear which definition the model uses, and the user gets no warning. A blank line between entries also produces a confusing "some values could not be read" message instead of being passed over. A repeated code should stop the read with a message that names the section, the code and the control-file lines of both entries, so the user can find the clash. The existing tests must keep passing with entries that no longer share a code.

Today the reader takes entries from [landuse_table] one after another and never compares their codes. The tests rely on this: they concatenate kOneLine (code 7) with itself, or repeat minimal_block (code 12) three times, and expect a successful read. The case named "blank line" puts an empty line between two copies of kOneLine and expects "landuse table code 2: some values could not be read". So a blank line currently breaks the entry parse, while a genuinely repeated code passes silently. I think that is backwards for the user.

The reader should reject a code that appears a second time. The message should carry the same context as other control-file errors: "control file, line 4, [landuse_table]: the land-use code 7 is given twice, on line 2 and on line 4". I reuse the old blank-line input for this case. With the count line first, kOneLine is on line 2, the blank is line 3 and the second kOneLine is line 4. The expected text therefore also requires that the blank line is passed over and that the line count stays correct across it. That fits a separate change in the routing section, where a blank line inside a block is now passed over instead of ending it. One could keep "last one wins" or "first one wins". Both would hide a mistake in a hand-edited table, and naming both lines is cheap once the reader knows where each entry began.

Most of the work is in the tests, because many of them build tables by repetition. I add a small helper, with_code, that takes an entry's text, keeps it from the first blank onward and puts a different code in front. All entries here start with their code followed by a space, so find(' ') is enough. For the one-line entries, the second copy becomes code 8. For the block entries in EntryZeroHoldsTheCountAndTheTableWideBalanceDays, they become 13 and 14. The balance-day assertions stay the same: Entry(0) still reports 3, 120 and 280 for the blocks, and 1 and 365 for the one-line pair. This is because the balance days do not depend on the codes. The "section ends early" case also needs distinct codes. Otherwise the duplicate error would fire before the reader reaches the end of the section, and the test would no longer check the "ends before land-use entry 3 of 3" message.

LongLineIsCutAndItsRestReadAsTheNextEntry needs care. Its first line is padded to 2399 characters, and the rest of the line is read as the second entry. With two entries of code 7 it would now fail. So the second entry gets code 8, and the assertion on Entry(2).GetCode() changes from 7 to 8. That makes the test stronger, because it now shows that the second entry really came from the text after the cut rather than from a leftover of the first.

The check has to live where the reader knows each entry's starting line. For block entries spanning several lines, that should be the line holding the code. I will confirm this in the reader, which probably collects rows through the TableRows facility the land-use type now uses for its range checks. I should also check that the count entry at index 0 does not take part in the comparison.

The tests should pin the exact message text, including both line numbers across a blank line. They should also show that distinct codes still read cleanly, that the balance days are unaffected, and that the long-line split yields the second code.